Today the settings hold only the ten fixed keys of the form, so there is nowhere to keep the further options of the [Erweitert] section. The program needs to read and write these options with their defaults, ignore keys it does not know, and tell listeners when an option changes. A settings file that never used these options must keep exactly its ten keys.

Right now Settings holds texts, checks and choices in fixed arrays indexed by the Field, Check and Choice enums. Every change goes out through Notify as a SettingsChange with a Kind and an index. Advanced options come as a list in advanced_options.h and are looked up by key, so a fixed enum doesn't fit. I'll store them in a std::map keyed by the option's position in AdvancedOptions(). A value that was never set simply has no entry, and the read falls back to the option's defaultValue. A new Kind::Advanced carries that position as the index, and the existing listener setup stays as it is.

There are edge cases. If AdvancedOptionIndex doesn't know a key, reads return an empty string and SetAdvanced ignores the key. Setting an option to the value it already has must not notify, but the value still gets stored. Notify has to run outside the mutex, because listeners may change settings themselves. SettingsStore needs matching load and save code: flags that aren't 0 or 1 fall back to the default, new settings start from the defaults, and an option is only written when it differs from its default or is already in the file. Tests should cover case-insensitive keys, trimmed values, rejected garbage values, unknown keys surviving a save, and notifications firing exactly once.